COPYFILE and ERASEDIR are fooled by symbolic links. A copy whose source and destination are the same file, reached once through a linked directory or through a file link, is not seen as a copy onto itself, so the file can be truncated or lost. ERASEDIR given a link to the data directory can wipe the data, and given a link to some other directory it empties that directory instead of removing the link. Paths should be compared with links followed, and erasing a link should remove only the link, leaving its target intact.

Right now ComparablePath builds an absolute path from ResolvePathCase(NativePath(path)) and normalises it lexically. That handles "." and "..", case differences and a trailing separator, which is why the existing test's '.\SRC.TXT' and 'data/../data/' cases pass. It never looks at the disk for links, though, so "same\src.txt", where "same" links to the directory itself, and "alias.txt", a link to src.txt, both compare as different files from src.txt. FnErasedir checks only for a blank argument or IsProtectedDir, then hands the path to DeleteDirTree. That walks through a link into whatever it points at.

For comparison I'll resolve links with weakly_canonical rather than canonical. The copy destination, or part of its path, may not exist yet, and weakly_canonical still resolves the part that does. If it reports an error I'll fall back to the old lexical normalisation, so that a failed lookup does not weaken the existing checks. The filesystem calls need the path in the system's encoding while the language works in CP1251, so I'll add a small DiskPath helper. It applies case resolution, strips the trailing slash and converts to UTF-8, and the resolved result is converted back before it is upper-cased.

For ERASEDIR, a link should go by itself: if the argument is a symlink, remove the link and return without walking it. The trailing slash matters here, because testing "work/to-data/" for being a link would follow it. That is why DiskPath strips the slash before the is_symlink check. The protection check still comes first, so a link to the data directory is probably refused outright once ComparablePath follows links, since it then compares equal to the data directory. A link to an unrelated directory is simply unlinked.

I'm choosing to special-case links at the ERASEDIR entry point rather than change DeleteDirTree. DeleteDirTree is probably used elsewhere, and what it does inside a real directory tree still needs a look before touching it. The user-visible bug is about the argument itself being a link.

The test has to pin down each route. For copies it needs COPYFILE onto the same file via a linked directory and via a file link. src.txt must still hold "new contents" afterwards, and alias.txt must still be a symlink, not replaced by a regular file. For erasing it needs a link inside work pointing at the data directory, given with a trailing slash, and a link pointing at an unrelated directory holding a file. Afterwards data/base.dbf and other/keep.txt must both survive. The to-other link itself must be gone, checked through symlink_status because plain exists would follow the link. The existing expectations about work and work/tmp must keep holding.